When I type a remark for a picture in the viewer and move to the next picture, the remark is stored in the library, but the main window's list still shows the old remark until the list is reloaded. The list should show the edited remark as soon as the viewer moves on, so the two windows agree. Separately, the test setup that opens a viewer over a filled main window is private to one test file, and new viewer tests need the same setup.

The viewer tests define a local `Viewer` struct in an anonymous namespace. It builds a `ShownMainWindow`, selects the focus item, opens a `TFrmView` at 640×480, waits for it to be exposed and for a picture (or no item) to show, and offers helpers such as `panel`, `title`, `key` and `shown`. Other viewer test files, such as the coming tests for picture commands, need this same fixture. Copying it would drift, so I am moving it unchanged into a shared header under the viewer tests. This test file then includes that header in place of the main-window fixture header, which the new header pulls in itself.

For the remark, `remarkEditIsStoredAsTyped` already checks that after `BtnShowClick(BtnNext)` the title reads "two" and that `ReadPicRow` on the first picture returns the typed `Memo2`. That only proves the database write. The main form's list keeps its own row data, and nothing checks that it is updated, so a user sees a stale remark in the list. The viewer probably needs to push the saved `Memo2` into the main form's list row when it stores the remark. Re-querying the whole list would be heavier and could disturb the focus.

The test should pin down that `main.form.List().Row(0).Memo2` equals the typed text right after the move, with no reload in between. It should also keep the existing check that the memo edit box is empty for the next picture. I am assuming row 0 is the first picture opened; I still need to confirm that in the fixture's library ordering.